Editing a table that has no primary key breaks when two rows hold exactly the same values. Changing or deleting one of them is refused because the row cannot be told apart from its twin. The user should be able to edit just the row they touched, and only that row should change in the database.

Separately, if the connection drops, for example because the server restarts, every later write or refresh in the open table window fails. Such a call should quietly try once more with the same login. Only if that also fails should the user see a clear "connection lost" message.

Today a row of a keyless table is found by the values it was read with. `identifyingColumns` supplies the columns and `matchingValues` supplies the values. The exactly-one-row rule then refuses any write that matches more than one row, so two identical rows can never be written. The sqlite twins test pins this down by expecting `notUniqueText` and an unchanged count of 2. The database already gives every row an address that tells twins apart: ctid in PostgreSQL, ROWID in Oracle, and probably rowid in SQLite. I will let each dialect offer that address as an extra `ColumnInfo` marked `rowLocator`. It is read last, after the real columns, and only when the table has no key. Deciding this needs the key before the SELECT is built, so `markPrimaryKey` moves from the end of `readTable` to just before the select list is made. A hidden trailing column means `columnCount`, `inRange` and the public `rowValues` must stop at the table's own columns, and the row description in messages must skip it.

The locator joins the WHERE of updates, deletes and read-backs through a `locatedWhereKnown` step that applies it wherever the row's address is known. The hard part is that a PostgreSQL update moves the tuple, so the address read is stale afterwards. After a write I therefore add an attempt that finds the row by its values alone. If that is ambiguous, a twin search excludes the addresses of every snapshot row holding the same values; the one left over must be the one just written. I cap this at 100 twins rather than build an enormous NOT-IN condition. A snapshot row with a NULL locator is skipped. When nothing is read back, the written locator value must not go into the store, since it is probably out of date. `sendRowRead` needs the same fallbacks for a row that another user rewrote unchanged.

Not every table has a usable address. A PostgreSQL view has none, and partitions of a partitioned table number their tuples from the start. So the dialect checks that relkind is a plain table and gives nothing if the lookup fails. The base `Dialect` returns nullopt, so the other databases behave as before.

For lost connections I could make every caller handle reconnecting. It is simpler to wrap the five background entry points: `readAgain`, `sendRow`, `sendRowRead`, `sendInsert` and `sendDelete`. Each becomes a wrapper around a `...Once` body. On an error that `isLostConnection` recognises, the wrapper calls `Connection::reopen` with the stored connection string and tries once more. A failed reopen, or a second lost connection, becomes `ConnectionLostError`, and the grid titles that message box with the program's name.

Sending a write twice is acceptable here. If the first write committed before the connection died, the retry no longer finds the row as read, and it is refused like another user's change. There is one concurrency hazard: `storesEmptyTextAsNull` asks the connection's dialect from the window while the worker may be swapping the connection. I will cache that answer when the snapshot opens.

Tests should check several things. The sqlite twins case should now succeed and leave exactly one 'x'. On PostgreSQL, a write to one of two twins should be read back even though the update gave it a new ctid. A view or partitioned table should fall back to the old refusal. A write interrupted by a dropped connection should succeed on the retry, or report the lost-connection text when the reopen fails.